On a system with no Shift-JIS converter, the SVG picture still gets written. Every non-ASCII byte of its texts and layer names silently becomes U+FFFD, so Japanese labels come out as rows of replacement marks. The result looks like a valid picture, but it is not worth keeping. The writer should report that it could not convert every text, so the caller can give the picture up rather than keep a misleading file.

Today AppendEscaped and AppendClassToken take Shift-JIS and call the common ShiftJisToUtf8 themselves. When iconv cannot open CP932, that function keeps the ASCII and marks the rest as U+FFFD, and nobody learns of the failure. The converter is moving into the platform layer as platform::ShiftJisToUtf8, and it now returns std::nullopt when there are no tables. I want the SVG writer to take that signal seriously rather than re-create the old fallback. Inventing replacement text would hide the fault again. So I give SvgWriter one private helper, Utf8. It converts a text and keeps the result in a member string, so the view it returns lasts until the next call. On failure it records converted_ = false and returns an empty string, because the picture is being given up anyway. A public converted() exposes that flag.

The escaping helpers then take UTF-8 directly. EnterLayer passes Utf8(layer), and OnText must do the same for its text. Each helper must finish with the view before Utf8 runs again. The caller still needs a look to check converted() after Finish and to drop the file. A test should pin down that pure-ASCII texts convert even without tables, and that a non-ASCII text with the converter missing turns converted() false.